When the meter refuses the password, the main window shows two panels, the connection-failure one ("Net_cv") and the wrong-password one ("No_pass"). The status line then reports the wrong-count text, because the session keeps trying after the refusal and finds the port already closed. The user should see only the password refusal: a single "No_pass" panel and a status that says the password was refused. The port should be closed, the connect button should be back, and the next connect with the right password should succeed. This matters because the current message misleads the user into thinking the line or the meter failed.

Today the session talks directly to a view. ConnectionPage implements that view through the form and owns a Session built on the form's exchange. The session pushes panels and status text into the page as it goes. After a password refusal it does not stop. It makes more attempts against a port it has already closed, so "Net_cv" piles on top of "No_pass" and the status ends on kWrongCount. The window test currently pins that behaviour. Error handling also lives on the form, through TForm1::handle, and the port name is read straight off the form.

I want the session to stop writing to a view and instead return an outcome: the steps it made, the result, and how it ended. A refusal can then end the session cleanly, with no further attempt. I considered keeping the view interface and adding an early return inside open(). That would leave display decisions tangled with protocol logic and would keep the session tests dependent on a recording fake. The plan is for a presenter to turn the outcome into panels, status and control states. ConnectionPage gets a services bundle holding the exchange, an error guard and the presenter, and hands the presenter its session controls. Headers move into app/, comm/, link/, sim/ and support/ subfolders. The blank-label text moves to the app side, since it is a widget concern and not a link text.

In the window test, wrongPassword should now expect only "No_pass" and the password-refused status. It should also check that the connect button is shown again, that the port is not enabled, and that a following connect with "4321" succeeds. The port name check reads it through the connection page, and the handler-error test goes through the guard. That test must still show "Port not open (Error: -1)". The includes and the kBlankLabel reference need updating to match the new layout.